The search results list has no row painter of its own, so its hits do not look like the rest of the program's lists. Each hit should show its book, date, kind, amount, category and purpose in fixed columns. The amount should be right-aligned. A book name that is too long should be cut short with an ellipsis so it does not run into the date. Hits should be coloured by kind the same way the regular bookings list is: green for income, red for expenses, and the plain colours otherwise. That way a hit is easy to read and to tell apart at a glance.

Today PaintRegularRow picks its colours inline. It starts from PlainSelected or PlainIdle, then overrides them when the row's SubItem(3) equals IncomeKind() (green shades) or ExpenseKind() (red shades), with separate pairs for selected and idle. It then passes the result to PaintBackground. The search hit painter needs the same kind-to-colour mapping, but its kind sits in SubItem(1) rather than SubItem(3). If I copy the block, the two lists will drift apart the first time someone retunes a shade.

I'll pull the mapping into a small helper in the anonymous namespace that takes the kind string and the selected flag and returns RowColors. Any kind other than income or expense falls back to the plain pair, the same as before. This is the grey case the program never writes itself, and I'll note that in a comment. PaintRegularRow then calls the helper and passes its result straight to PaintBackground. Its behaviour stays identical: the checks run in the same order and give the same colours, and the marker bitmap choice still keys off IncomeKind().

The new PaintSearchHitRow follows the save/restore pattern of the other painters. It paints the background from the helper and then places text at fixed x offsets: Caption (the book name) at 6, date at 138, kind at 202, amount ending at 314 via TextEndingAt for right alignment, category at 326, purpose at 456. The column from 6 to 138 leaves 132 pixels for the book name. I'll elide the caption to 128 with Qt::ElideRight using the painter's current font metrics, so a long name never overlaps the date. "Regelmäßige Buchungen" is the longest name I expect, and it should fit. The declaration goes into the header next to PaintBookRow, with a comment listing the column order. The search list's delegate probably still needs wiring to call it.

Tests should pin three things. Income and expense kinds map to the green and red pairs in both selected and idle states. An unknown kind yields PlainSelected or PlainIdle. The regular row's colours do not change. For the hit row, a check that a long caption comes back elided, ending with the ellipsis and no wider than 128, would catch regressions in the column budget.